An export session run with `--cabrillo` and `--out` pointing at the log's own folder overwrites the log being scored. The plug-in writes its Cabrillo file, named after the own call, into the work folder. The run should refuse, say why, and leave the log untouched.

Today `RunLogSession` checks that the replay is scorable and finds the own station, then goes on to run the plug-in. When `options.cabrillo` is set, the plug-in writes a Cabrillo file into the current folder, which is the work folder. The file is named from `CabrilloFileBaseName(own.call)` plus ".log". If `--out` is the log's folder and the log is itself named after the call, as with DL1AAA.log, that write replaces the input. `PageTargetProblem` already guards the pages against this, but nothing guards the Cabrillo file.

The check can only run after `FindOwnStation`, because the name depends on the own call. I am adding a helper beside `PageTargetProblem` that compares the name against the reads using `SameTarget` and returns a message, or an empty string when there is no clash. The session then prints that message, exits 1 and scores nothing. A test should check exit code 1, the log's own parse warning printed first and then the refusal message, empty stdout, and the log bytes unchanged.